When an exclusive table's cache fills up with modified items in the middle of an operation, the data and blob files write their own items straight to disk. A crash at that point can leave half an operation in the files, outside the journal. I want a full cache on an exclusive table to wait until the current operation ends, then write the whole table through the journal. In the same area, the table must also be able to take the open state and file counters that a server sends for a remote cursor.

Today, `TDataFile::FlushToRecycle` and `TBlobFile::FlushToRecycle` stop only when the owner is in a transaction. Otherwise each file flushes its own records or blocks. A shared table is fine with this, because it flushes at the end of each write bracket and the journal keeps that flush whole. An exclusive table takes no locks, so its cursor's write brackets probably count as skipped. It keeps modified items between operations, and nothing stops a recycle flush from landing partway through one. I can't reuse `FWriteDepth` and the lock path, because exclusive tables never enter it.

My plan is to give the file owner a virtual `FlushForRecycle` that returns one of three answers: the file does its own flush, the flush is deferred, or the table has already flushed everything. On the table, `BeginExclusiveWrite` and `EndExclusiveWrite` keep a depth counter. The cursor calls them ahead of the skipped-bracket check, so exclusive operations are counted even though no locks are taken. While the depth is above zero, a full cache sets a pending flag and gets a "defer" answer. When the outermost bracket ends, the table runs `FlushBuffers`, which goes through the journal. A second flag guards against re-entry, because `FlushBuffers` can itself fill a cache. That flag must be cleared again if the flush throws. A table that is read-only, remote, or has no open journal keeps the old per-file behaviour. `EndExclusiveWrite` must not go below zero. Tests should fill the cache during a multi-record exclusive operation and check that nothing reaches the files before the bracket closes. They should also cover nested brackets, where only the outermost close flushes, and the re-entrant case.

For remote cursors, the table needs `ReadOpenReply` and `AdoptRemoteCounters`, both defined in RemoteState.cpp. They take a `TRemoteReply`, which only needs a forward declaration here. The counters are passed on to the index file's new adopt methods. A layout change in the counters should be treated as a malformed reply.